Starting the game feels slow: before the menu window appears, the music back end (FluidSynth and its SoundFont) is fully loaded. The menu should come up first, with music following shortly after. Whatever the menu asks of the music in the meantime must still play, in order.

Today main builds SequencerMusic with platform::startMusicOutput(), which makes the synthesiser and loads the SoundFont on the spot. Only then do flow.start() and app.exec() run, so the first window waits for all of that. The music calls themselves can be queued, since the worker already runs them in order. So the fix is to split preparing the output from starting it. A deferred output hands SequencerMusic something it can talk to at once, plus a separate begin to fire later. I won't just start loading on a thread right away, because that would still compete with building the window.

Timing matters. The go-ahead should come once the first window is actually on screen, not when show() is merely called. It also has to work when no window appears. So after flow.start() succeeds I pass sound.begin to a helper that waits for the window to be exposed. If flow.start() fails, the output is dropped without ever beginning, and nothing should load or leave a thread behind. Tests should cover several things. Before begin, the back end is not built. Queued calls (load, play, stop) run in order afterwards. A second begin is harmless. The player reports playing meanwhile. Begin after the output is destroyed loads nothing. The window case and the no-window case each trigger exactly once.